The policy synchroniser run reports why a start or follow was refused through a separate error() accessor. It holds onto a message from one call until the next call. Elsewhere in the project, the functions that can fail hand their reason back through an output argument named `error`. The run object should report its start and follow failures the same way. Callers then get the reason at the call itself, and no stale text is left on the object.

Today start() and follow() both go through begin(joining). begin clears m_error. It then sets m_error to kRunAlready when a run is already going, or to kMissingSynchroniser when starting and the synchroniser file is missing. It also hands m_error straight to m_lock.tryTake, and a non-empty result counts as failure. Callers read error() afterwards. I want start(QString& error) and follow(QString& error) to pass the reason down to begin(bool, QString&), and I want to drop m_error and error() entirely. That matches mergeScheduledTasks and loadOperations, which are moving to an `error` out-parameter too.

One subtlety is the lock. The old code used "m_error is non-empty" after tryTake as the failure test. That test only works because m_error was cleared first. Writing into the caller's string would break it if the caller passes a string that already holds text. So I give tryTake a fresh local, lockError, and copy it into `error` only when it is non-empty. The rule I keep is that `error` is written only on a false return, and the comment says a false return carries the reason in `error`.

Every caller of start(), follow() and error() has to change, and I still need to check them. A test should pin down three cases: calling start while running returns false with the "run already" text; a missing synchroniser names its native path; and a successful start leaves the caller's string untouched.